A valve list can only be sized against one valve torque database. Projects often mix valve kinds, for example ball valves and butterfly valves, and their series sit in different database files. Today, rows whose series live in a second file come back as "not in the valve database", so a mixed list can't be sized in one run. It should be possible to use several valve databases for one list. When a series is found in none of them, or in more than one, the row should be refused with a reason that names the files involved.

Right now ListSizer holds a single database_ pointer, and each row's Series is looked up in that one file. When a series is missing, the reason is just "Series 'X' not in the valve database", with no file name, so the user can't tell which file was searched. The run settings also carry a single valves path, and LoadData builds a single TorqueDatabase. The whole chain assumes one file, which is why a list mixing ball and butterfly series fails the rows whose series are in the other file.

I'll let the sizer take a vector of database pointers. I'll keep the old single-pointer constructors and have them forward to the new ones, so existing callers keep working. At construction I'll index every series of every usable database by its folded name, recording which databases hold it. A database that names a series twice still counts once and keeps its first page, as before. Lookup then has several outcomes:
- exactly one holder: the row sizes;
- two or more holders: the row is refused, giving the count and naming the files, because a silent pick would hide a real ambiguity;
- no holder while some database is unusable: the existing "does not read cleanly" reason is kept;
- otherwise: "not in the valve database" followed by the file name, or "databases" with names joined by commas and "and".
I'll also handle an empty list separately. Because the single-file message now carries the path, the existing bad-rows test expectation has to gain the sample path. The CLI's LoadData must loop over several files, and the GUI will need a way to add databases for lists. Those pieces are outside this test file.

The new test should cover three things. First, a ball series and a butterfly series both size when both databases are given. Second, an unknown series lists both files joined with "and". Third, a copy of the ball database added as a third file makes the ball row fail with "is in 2 valve databases". That message should name the original and the copy, and not the butterfly file.